Several sources, including the stream reader, the picture source and its tests, and a benchmark, have long calls and declarations wrapped by hand rather than in the layout the project's formatter produces. This makes diffs noisy whenever the formatter is run. Bring them into the formatter's layout without changing any behaviour.

In PDFStreamReader::read, the call to stream.pipeStreamData is broken after its third argument, and the remaining arguments are aligned under the open parenthesis across two lines. The formatter instead breaks right after the open parenthesis and fits all six arguments on one continuation line. The arguments and their order stay exactly as they are: the sink, the attempted flag, zero, the level (or qpdf_dl_none when not decoding), true, and decode. The result still goes into ok, and the sink.full() check that follows is untouched, so nothing about truncation or the later full re-read changes.

The same reflow applies to the other files, such as the read declaration, the jpegWithinBound calls and the test loops. I reformat rather than hand-edit so the tool's output stays stable on later runs. No new test is needed. The existing tests, such as DecodesHandMadePicturesAsQpdfDoes and the huge-JPEG refusal test, should pass unchanged, and the build should be identical in meaning.